Two gaps in the drive path tests. First, the helper that keeps swapping a drive folder with a link to a folder outside lives only in this test file. Other tests, such as the vendor tool's media build, need the same pressure and cannot reach it, so it should be shared test support. Second, nothing checks what happens when a name on a drive is a named pipe. Opening it must be refused at once with the same code as other non-files. It must never wait for a writer, because an emulated program would hang for good.

Today this test file defines its own `Swapping(a, b)`. It returns a callable for `support::ChildHolder`. Inside the held child, that callable starts a detached thread that calls `renameat2` with `RENAME_EXCHANGE` on the two names in an endless loop, with a `sched_yield` between swaps. Two tests use it: the one that writes through a swapped folder and the one that opens a file in a swapped folder. This is why the file includes `<sched.h>`, `<functional>` and `<thread>`. The vendor tests now want to swap OUTDIR with a link while media are built over it, and copying the lambda there would leave two versions to drift apart.

I'll move `Swapping` into the support child-process code next to `ChildHolder`, declared in its header, and call it as `support::Swapping` from both tests here. The header comment should say what the child does: one exchange at a time, so a swap can fall between any two calls of the process under test. The definition then needs `<sched.h>` in that source file. With the helper gone, this file no longer needs `<sched.h>`, `<functional>` or `<thread>`. I still need to confirm the support header pulls in `<filesystem>`, `<functional>` and `<thread>` for the signature and body. I considered templating the helper or giving it a count of swaps. I'm not doing either, because both tests want an unbounded loop that ends only when the holder kills the child.

A swapping child that outlives a crashed or timed-out test would keep renaming folders in the temp tree. The holder's comment should say the child is also killed when the test process ends first. I'll check that `ChildHolder` and `EndWithParent` actually arrange this.

For the pipe, I'll extend the open cases in `AFolderLaidOutAsADriveResolvesAsTheDrive`. Before the table, the test calls `mkfifo` on `WKIVROD/pipe` under drive C and asserts it succeeded. A new row opens `\WKIVROD\PIPE` and expects code 5 with no content, the same as `\WKIVROD` itself. The upper-case name relies on the case-insensitive lookup the other rows already exercise. The important part is what the test pins down: the open returns the refusal rather than blocking, since a fifo with no writer would block a plain read-only open. If the open code waits, this test hangs instead of failing. That is acceptable, because ctest's time limit ends it and the hang makes the cause obvious.

The existing swap tests should behave exactly as before after the move. They still assert `swapper.held()`; the first counts written and refused results, the second inside, refused and outside ones. The new vendor test is the third user of the shared helper and shows the move is worth making.